The automation bus service accepts calls it should turn down. A call naming an interface the object doesn't have is still served as if it named the chart or application interface. Values a member would silently misread, such as a period that ends before it starts, an over-long or badly formatted period, an empty or over-long header item, or a row past the chart, either succeed or return a bare 0. A client's quit also ends a program the user started themselves. Each refusal should name the argument and its allowed range and leave the chart unchanged. Only a program started for clients should end on a client's quit.

Today `ServeApplication` checks only the member name, so a `NewDocument` sent under any interface is served. `ServeChart` sends everything that isn't the Properties interface to `ServeDocument`. A client with a typo in the interface name therefore gets its call run on the chart rather than an error. I want a small predicate that accepts the expected interface, or an empty one because the bus lets a call leave it out. Anything else should get `UnknownInterface`, with the path and the interface quoted. I cap the quoted name at 80 characters, so a huge name can't inflate the reply. In `ServePropert`y, the first argument of Get, Set and GetAll names an interface. If it is non-empty and not the document interface, it is refused the same way, and the reply says which interface owns the properties.

Validation is currently scattered through this file. `TakeInData` checks whether the insert line still exists, `RegularizeData` checks for records taken in outside the chart, and the `InsertLine` setter checks `HasRow` and the return of `SetInsertLine`. Everything else goes straight to `Invoke`. Invoke lets swapped periods, spans the file can't keep, non-`yyyy/mm/dd` dates, out-of-range rows and over-long names through. The member then reads the value as something else or returns 0, and the client never learns why. The tests expect each of these to be refused by naming the argument and its range: "argument 2" with its own date, "30" for a span limit, "yyyy/mm/dd" for a malformed date.

Adding more special cases to `ServeDocument` would keep growing this file. Instead I move the rules into a separate unit, `CallRefusals`. `RefuseCall(chart, member, args)` returns an optional refusal with its text. `RefuseProperty(chart, name, number)` does the same for a property value. The three existing row checks and their helpers `RowsOf` and `RowRefusal` become part of those rules. The setter then checks first and calls `SetInsertLine` unconditionally. A refusal may carry a message number for cases the program would itself report with one of its own messages. In that case I build the error name from `kMessageError` plus the number, and otherwise I use `InvalidArgs`. Presumably this keeps a client able to tell the two kinds apart. Checking before `Invoke` is what guarantees that a refused call changes nothing.

Separately, `ServeNext` ends the program once a quit was asked, no calls are queued and `NothingHeld()` is true. That is also what happens when the user launched the program and a client merely attached to it. I add the condition `m_forClients`, so only a program started for clients leaves the bus on a client's quit. `m_quitAsked` is still cleared either way, so the request doesn't linger. I need to check that `m_forClients` is set correctly when the program is launched for clients.

Other things need updating. `KikanChange` for 1991 to 2027 is now refused, so the hostile-calls test has to build its wide chart from a text data file through `FileOpen`. `TakeInData` for 2038 now answers `InvalidArgs` rather than 0. An empty `HeaderItemSet` is invalid. The first bus test now needs a period set before taking in a process.

The main test should take a populated chart and save it to get its bytes and the values a client reads, including both margins through Properties Get. Saving twice proves the comparison is stable. Then, for each bad value, the test checks the error text names the argument and range, and that a fresh save matches byte for byte. The cases should include huge strings, 129-character cells and names around the field limit. Interface refusals and the quit behaviour for a user-started program deserve their own checks.